Stopping a running image load is not prompt. When the user cancels while metadata reads are still in flight, the cancel only takes effect after the file at hand finishes. That can be a long wait if ExifTool is still starting or is stuck on a slow file. A read that finishes after the cancel, or after the model is gone, is still stored. Cancelling should end the batch at once, drop the reads still queued or running, and store nothing more for that batch.

Today `load_metadata` keeps its in-flight reads in a local deque that `stop_loading` cannot reach, so `stop_loading` only sets `loading_stopped`. The loop then blocks in `finish_read_tags` on the oldest read. That wait runs the event loop itself, which is where a cancel or the model's deletion usually happens. When the wait returns, the loop calls `store_metadata` without looking at either condition. It checks them only later, after its own `processEvents` once `events_due` expires. So the cancel has to sit through the current read, and a read that finishes after the cancel is still stored.

I am moving the deque into the model as `pending_reads`, with `pending_read` (path plus a shared response that is null when the path cannot be read) as a private struct. That lets `stop_loading` abort every non-null response and clear the list. The file-local `start_read` then returns only the response. In the loop I copy the front read instead of moving it, and I check `alive` and `loading_stopped` right after `finish_read_tags`, before `pop_front`. Once `stop_loading` has cleared the deque, popping would act on an empty container, so the order matters. I rely on `abort()` making the blocked wait return soon. I still need to check that `finish_read_tags` on an aborted response returns quickly and without warnings. The header comment on `stop_loading` also has to say it no longer waits for the reads in flight.

A test should call `stop_loading` from an event that runs during the wait and check that `add_images` returns, adds no rows, and leaves `pending_reads` empty. A second test should delete the model during the wait and check that nothing touches it afterwards.